Every control in the dialogs and the main window gets its design name and twips-based position through the same three hand-written statements: create, set object name, set geometry. The repetition is noisy and easy to get out of step. Each control's name and placement should be given in one place, and the resulting layout must stay exactly the same.

Today the version dialog's label and fixedText helpers each build a widget, call setObjectName, then setGeometry with a twipsRect, and the "close_ver" push button repeats the same steps. The other dialogs and MainWindow follow the same pattern. In one case, the status bar, setSizeGripEnabled sits between the name and the geometry. I want a single template helper next to twipsRect in the shared twips header. It sets the name and geometry and returns the same pointer with its concrete type, so callers can go on calling setReadOnly, setAutoDefault or connect without a cast. It takes a QString name, so that header needs QString included. The const char* names and the built-up "dot%1%2" strings both convert to it.

I prefer a template to a QWidget* helper, because returning QWidget* would force downcasts at every call site. A plain free function is better than a widget factory that takes constructor arguments, since the constructors differ: some get text, some only a parent. Behaviour should not change. Calling setGeometry before setSizeGripEnabled does no harm. A check worth keeping is that object names and geometries are the same before and after. A findChild lookup by name with a geometry comparison would cover it.